The diagnostic-details table's heading constant has a generic name that probably clashes with identically named file-local constants in other MainWindow source files once they share one translation unit. Give it a name unique to this page without changing the headings or table.

Right now the anonymous namespace here declares kHeadings alongside kHeadWidths and kHeadColumns. on_diag_details_clicked reads it to fill row 0 of the status table with "Proc", "Sub" and "Fault Message". Anonymous namespaces only keep names apart when each file is compiled on its own. If several of these files are merged into one unit, a bare name like kHeadings will probably collide with another page's constant. The same pattern shows up elsewhere: kRowColour, kStale, kPage, kRowHeight, kTableStyle, kStaleText, kHeaderStyle and kButtonStyle are all being given page-specific names in the same pass.

I'm renaming to kDetailHeadings rather than wrapping each file in its own named namespace. That keeps the change to a minimum, and call sites stay unqualified. kHeadWidths and kHeadColumns still need a check for clashes too. Behaviour doesn't change. A build that merges these sources should now compile, and the details table should still show the same three headings.